The discovery code still carries an old naming style. The unique-name helper uses a "C" class prefix, and so does the file checker, which is also reached through an `MQLM` namespace global. The rest of the discovery and core code does not use these conventions. The helpers should be renamed to match the project style, and every test should be updated to the new names. The tests must keep passing, and behaviour must not change. The goal is readability and consistent naming.

The discovery text tests include the unique-namer header by its prefixed name and build `CUniqueNamer` instances in the numbering test. The test checks several things: a repeated "Bar" (even with extra whitespace) becomes "Bar (2)", names that look numbered never clash with names already handed out, whatever the order, and 5000 renames of "Same" stay distinct. None of that behaviour changes. Only the type name and the include path need updating, to `UniqueNamer` and "discovery/UniqueNamer.h". The expected strings stay exactly as they are, which is the point: if they still pass, the rename changed nothing.

The rename has to be done everywhere in one go, or the build breaks. The hostile-input discovery tests use the same namer, passing it to `FillTBInfo`. They also construct the file checker, which becomes `FileResolver`, and set the global, which moves from `MQLM::gFileChecker` to `core::gFileChecker`. Those tests set that global to a local resolver and then clear it to nullptr at the end. The new code must keep that pattern. I could add type aliases for the old names to make the change smaller. But that keeps two spellings alive, so a clean rename is better. Production call sites of these types and the global probably need the same update, so I'll search the whole tree for any leftover uses.